The test for restoring the selection on undo also checks the wording of the undo step's name and builds its paste by hand. It should check only that undo puts the selection back, so that changes to step naming do not break it.

Right now stepsAreNamedAndPutTheSelectionBack does three things. It selects 3,4 to 4,6, builds a QMimeData with a 2 × 3 block of numbers, and calls editor.paste directly. It compares history().undoText() against "paste of 2 × 3 cells". Then it checks that the cell editor follows the paste and that undo restores the selection after selecting elsewhere. The undo-text check ties this test to the exact naming of history steps, which probably changes or is covered elsewhere. The hand-built paste also duplicates what Core::step already does for the sequence tests.

I am renaming the test to undoPutsTheSelectionBack, dropping the undoText comparison, and making the paste with core.step("paste 3 4 …") using the same data. I still need to check that step's paste command selects or anchors at row 3, column 4 the way the old select did. If it does, cell.text() should still read "0.100" afterwards. The rest of the test is unchanged: it selects 9,9 and undoes, and what comes after still has to hold with the new setup. The private-slot declaration gets the new name too.